When a reminder file cannot take its stamp, the checker shows the write error once and then keeps reading the unchanged file. The reminder then probably comes due again on the next minute's check and keeps firing, and the error never shows again for that file. Separately, a yearly or monthly reminder whose moment lies at or before its last-processed stamp never fires again. An unwritable reminder should behave as if the write had succeeded, with the error repeated once a day. Stale repeating moments should move on to their next real date.

Today EvaluateReminder works straight on a ProfileSnapshot and returns only a due flag and a list of key writes. The checker keeps a QSet of failing paths, so it knows only that an error has been shown. It has no record of what the file should now contain. If the write fails, the next tick evaluates the same disk state again, and a yearly or monthly moment that sits at or before the stamp is never pushed forward.

I want evaluation to take a parsed TResidentSchedule, the one ReadResidentSchedule produces, and return the resulting schedule in DueDecision alongside the writes. Then the checker can hold, per path, both the schedule it read and the pending schedule the write would have produced, and feed the pending one into the next evaluation. It uses that pending state only while a fresh read still equals what it read then. A user edit or a successful external write means the file is trusted again. The error is shown once per file and per calendar day rather than once forever, and ForgetVanished drops entries for files that no longer exist so the map does not grow. LastProcWrites and WriteLastProc probably lose their callers, but that still needs a look.

For repeating moments, a stale moment only moves on without firing when both the old and the new moment are chronological, meaning a four-digit year and a month in range. This keeps hand-edited extremes bounded. Tests should pin down that moving on without firing writes only the schedule key and keeps the stamp, that a long-disabled reminder catches up once, and that a written-back file does not fire twice in a day.